When the year file cannot be read, the day sheet stays shut without a word. The rows are empty and disabled, but nothing tells the user why their day is missing, so it looks like the entries are gone. A failed load should show one critical message that names the year file and says the day is not shown and nothing will be saved to it. Saving must still write nothing and must not show a second message. The day should load normally once the file can be read again. This applies whether the file is blocked or a read fails partway.

Right now a failed load leaves the sheet closed and says nothing. The existing test pins that silence: after `breakYearFile()` and `open()`, `w->DayLoaded` is false, the rows are empty, the boxes and `Command1` are disabled, and `dialogs().shown()` stays at zero. `SaveDay()` and `SaveCurrentDay()` both return false and report nothing, and the year path is still a directory. The guard against saving over an unloaded day is correct and I keep it. What is missing is any word to the user. They see a blank day and cannot tell a read failure from a day with no entries.

The test only reaches the failure one way: a folder where the year file should be. A year file that exists but fails while being read is the more realistic case, and it is harder to produce. Making the file unreadable through permissions is unreliable, because root ignores them. The record-file tests in this same effort drop their permission probe for that reason. I would rather have a fault hook in the platform layer that fails the next read on request. The test then arms it with `FileFaults::failNext(FileFaults::Read)` just before `pick(failing)`. Only that load fails, and the file on disk is a real, readable file with a stored row in it.

On the behaviour side, the day-sheet load path has to show a critical, OK-only box titled "Quillory". Its text is "This day could not be read from the year file <path>.\rThe day is not shown, and nothing will be saved to it." It must be shown once, at the point of the failed load. The later save attempts still return false quietly, so the dialog count stays at one after `SaveDay` and `SaveCurrentDay` and after a good load. The fixture needs the new header in the test file, and each case arms its message with `dialogs().expectMessage(platform::OK)` before the action that triggers it.

The edge cases are the recovery paths. In the folder case, picking a day in another year, such as `QDate(2027, 1, 5)`, must reopen the rows. In the read-fault case, I store a row on the day after `kToday`, so opening on `kToday` loads cleanly before the fault is armed. After the failure, the year file's bytes must be unchanged. Then I pick `kToday` and go back to the failing day, and it must show "9:00 AM|Kept". I go through another date probably because picking the same date again does not reload.

I run both modes in one loop under `SCOPED_TRACE`. Between passes I reset the window and remove the year-file directory, so the second pass starts clean. The test should pin down the exact box text, title, buttons and icon, the single-message count throughout, the disabled state, the untouched file, and the rows coming back once reading works.